In SettingsDialog, the helpers that add a text field and a drop-down list to the settings form are near-copies of each other: create a label, create the widget, name both, link the label to the widget, put them in the layout with spacing, and record the widget as an input. Any fix or tweak to that sequence has to be made twice and can drift. Each kind of field should be built by one shared routine while behaving exactly as today.

Right now addTextField and addList each do the same steps. They create a QLabel with the given object name. They create the input widget (a QLineEdit or a QComboBox) with its own object name. They call ui::labelFor to tie the two together, add both to fields_ followed by a spacing of 6, push the widget onto inputs_, and return it. The only difference is the widget type, so the duplication is the whole problem. If another input kind is added later, or the spacing or labelling changes, someone will have to edit every copy.

I'll move the sequence into one private member template that takes the widget type as a template parameter. The template needs a declaration in the class header, and because only this source file instantiates it, the definition can stay here. addTextField and addList keep their signatures and just forward to it. That way callers and the returned pointer types don't change. A runtime type switch or a factory callback would also work, but the template keeps static types and needs no casts. The steps and their order stay exactly the same: the label is still written through the reference parameter, and inputs_ still receives the widget. A test should check that the object names, the label buddy, the layout order with spacing, and the inputs_ contents match the old behaviour for both field kinds.